Reading the account's current avatar, so the original can be kept before a new picture goes up, has become hard to follow. It is one long reply handler nested inside `keepOriginal`, and every reply callback receives an untyped pointer that it must cast itself. I want this read laid out as clear, separately readable stages with typed replies. What it does with errors, empty metadata, link-only entries and oversized pictures should stay the same.

Today `OnReply` passes `void*`, so each callback (in `discover` and `keepOriginal`) opens with a `static_cast<xmpp_stanza_t*>`. The metadata reply handler in `keepOriginal` does everything in place. It treats item-not-found as "fall back to the vCard" and any other error as a failure. It scans the `<info/>` children for one without a `url`, treats an empty metadata item as "no avatar" and calls `saveOriginal` with nothing, and refuses one whose `bytes` exceed `accountfiles::MaxSavedAvatarBytes` before fetching. Only then does it go on to the data node. I type the callback as `xmpp_stanza_t*`. To avoid pulling strophe.h into the header, I forward-declare the typedef exactly as libstrophe spells it, which C++ accepts as a repeat of the same typedef. I move the metadata decision into `keepFromMetadata`, the data-node reply into `keepFromData` with the lowercased SHA-1 `id`, and the `<info/>` scan into a free helper in the anonymous namespace rather than a member function, since it needs no state.

The decisions must not drift. A test should pin down several cases: item-not-found falls back to the vCard with `hasAvatar` false; an empty metadata item saves "no avatar"; a metadata item that has only link-only infos falls back to the vCard with `hasAvatar` true; a declared size over the limit never fetches the data; and other error conditions still finish with the "cannot read the current avatar" failure.